The focus-mark tests repeat checks that other tests already make, and one of them ties itself to exact skin pixel colours. Any retouch of the skin artwork then fails it without a real behaviour change. Each focus behaviour should be checked once, in the test where it belongs.

SkinShowsBlueForKeyboardFocusAndDarkBlueWhenPressed renders style 10. It reads the pixel at (20, 13) and compares it with two hard-coded RGB centres, one for keyboard focus at rest and one when pressed. It also expects the pressed keyboard render to equal the unfocused one. The colour checks test the skin image, not the focus logic. Updating the constants would keep that coupling, so I am dropping the test rather than retuning it. Before I do, I need to confirm that the pressed-equals-unfocused behaviour is probably pinned by another test in this file. If it is not, that one assertion has to move somewhere rather than disappear.

The Qt keyboard suite has the same overlap. KeyboardFocusShowsOnTheFaceAndAClickKeepsTodaysFace partly repeats FocusCueFollowsHowTheFocusCame. Its useful sequence goes to the end of that test: Tab in, click, and expect FocusCue off; press Space and expect it on again. This keeps the "last input wins" rule covered once.